The device tool's commands report failures as bare strings passed back through out-parameters, and saving a message signals failure only by returning an id of 0. Callers cannot tell what kind of failure happened (a port another program holds, missing credentials, an unreadable file) and must keep a scratch error string alive through each command. The messaging service, store creation, message saving, and mail submission and relay settings should report failures with a kind as well as a message, and the commands should pass those on. Messages users see and exit behaviour should stay as they are.

Today every command here follows one pattern. It declares a local `std::string error`, calls something like `device::OpenMessageService(&error)` or `device::CreateStore(name, &error)`, and on a false return hands the text to `Fail`. `CreateDefaultStores` has the same shape and returns a bool with an out-parameter. `device::SaveOutgoingMessage` is odder: it returns an `int64_t` id and treats 0 as failure, so a real id and the failure signal share one channel. In `Run`, the submission path reads `mail::ReadSubmissionSettings(&settings, &error)`, starts the server with `server.Start(port, store, &error)`, and passes `&error` into `server.FollowSettings` as well. That reuses one shared string across unrelated calls.

The underlying need is that an error as a string carries no kind. The submission server's listener can fail because the port is taken or because of some other socket problem. Through a string, a caller can only show the text. I want these APIs to return `base::Status`, or `base::StatusOr<T>` where they produce a value. Then the listener can report `Busy` for `AddressInUseError` and `IoError` otherwise, and the certificate loader can report `NotFound` or `Corrupt`. Here I convert the callers in the device tool. The same conversion has to land in the messaging window, the mail subcommands and the submission server at the same time, because the library signatures change underneath all of them.

I could keep the out-parameter and add an error-code out-parameter beside it. That would double the plumbing rather than remove it. A Status return lets each call site check inline with an if-initialiser, such as `if (base::Status opened = device::OpenMessageService(); !opened.ok()) return Fail(opened);`, which scopes the result to the check and drops the shared `error` local. For values, `StatusOr` removes the id-0 sentinel in `Send`. The printf then uses `*id`, and `ReadSubmissionSettings` yields the settings, which I move out with `*std::move(read)`. This relies on a `Fail` overload that takes a Status. I still need to look at where that lives and confirm it prints the message and exits as the string form does, so that failures look the same to users.

A few edge cases need care. `CreateDefaultStores` should return the first failing store's status unchanged rather than wrapping it, and return `Ok()` only after all four stores in `kDefaultStores` succeed. In `Run`, the start failure must keep its prefix "cannot serve mail submission: " and the hint about `--port` and `--no-submission`, so I concatenate `started.message()` where `error` used to go. `FollowSettings` takes only the callback now. Its condition `follow && !...` becomes an `if (follow)` block with the status checked inside, so the call is still skipped when a port was given for the run.

Other parts need a look. `Send` may still declare an `error` string earlier for other uses, and if it is now unused it should go. Any other caller of `CreateDefaultStores` or `SaveOutgoingMessage` outside these files has to switch to the new return types. Anything in the codebase that relied on a zero id meaning failure would now misbehave.

Tests should pin down a few things. `CreateDefaultStores` stops at the first failing store and returns that exact status. `Send` prints the saved id and fails with the underlying message when saving fails. `store add`, `ls` and `run` surface an open-service failure with the same message as before. `run` with a taken submission port still fails with the prefixed message. A port in use is reported as `Busy` and not as a generic I/O error.